A process that forks without exec keeps copies of our flock descriptors: the companion locks taken for writers, the shared lock a reader takes on the file itself in a read-only place, store locks, and the probe locks used when sweeping dead temp files. Because the lock belongs to the open file, a child's copy keeps the parent's lock held after the parent lets go of it or dies, and other writers stall or time out. A child should drop its copies of these lock descriptors as it begins, without unlocking them, so that only the parent decides when its locks end.

Today acquire_lock opens the companion with open_companion, takes the lock with lock_bounded, and on failure just calls ::close, while on retry it unlocks with LOCK_UN and closes. release_lock unlocks with LOCK_UN and closes. open_locked_reader falls back to locking the file itself with open_regular when no companion can be made, and close_reader unlocks that descriptor before closing it. Nothing records which descriptors are locks. So a child of fork cannot tell its copies of the parent's locks from its own files. That matters: flock belongs to the open file description, so the child's copy holds the parent's lock. The child must close its copies, never unlock them, because an unlock through a copy would end the parent's lock too.

I want every lock descriptor recorded from the moment it is opened until it is closed. Opening and recording it as two separate steps leaves a gap: a fork between them gives the child an unrecorded copy. So the open goes through a wrapper that takes the open as a callable, and probably brackets it against a fork the way make_owner_only uses a fork mark before listing. Since the wrapper may run the callable more than once, the created flag in acquire_lock has to accumulate across calls rather than be reset; held simply reflects the last open. Every close of a lock descriptor goes through the matching close, so the record never names a number the process has since reused for another file. close_reader is the exception: when lock_fd < 0 the data descriptor is the lock itself, and its ::close result is returned. There I only remove the record after unlocking and keep the plain close, so rc stays the same.

The same conversion reaches the sweep in remove_dead_temps_in, StoreLock's acquire, release and make_owner_only, and the fork entry point in the core, which closes the inherited copies before forgetting parent sessions. Any other ::close of a locked descriptor still needs a look.

A test should fork without exec while the parent holds a companion lock. After the parent releases, or exits, a third process must take the lock at once. The child's entry point must close its copies, and it must not close a descriptor whose number it has since reused. The read-only fallback path in close_reader needs the same checks.